When the game is killed partway through saving settings or a replay, the hidden temporary file from that save stays on disk for good. These leftovers pile up beside the settings file and in the replay folder. The next start should clear out abandoned ones, but it must never touch a save that another running copy of the game is writing right now.

SafeFile::write, used for settings and probably for replays, writes to a hidden temporary made by mkstemp, named like ".NAME.XXXXXX", and then replaces the target with it. If the process dies between those two steps, nothing ever removes the temporary. Game::loadSettings is the natural place to clean up because it runs at start-up before anything is written, and it already knows the settings path. From that path I take the parent folder and the file name as the match. For replays I use m_replayFolder with ReplayFolder::Extension as the name ending. I still need to check that m_replayFolder is set before loadSettings runs. I skip all of it when the path is empty, which matches the current case where defaults are used and nothing is loaded from disk.

I put the scan in SafeFile, next to the code whose naming it undoes. The check has to be strict: a leading dot, a dot seven characters from the end, six alphanumerics after it, and the name ending just before that dot. Only regular files count, checked through symlink_status so links are never followed. I use an age cutoff of StaleSeconds rather than deleting every match, because a second running game could be writing right now. Every filesystem error is quietly skipped. Tests should check that an old matching temporary is removed, and that a fresh one, a near-miss name and the real target file are all left alone.